The start-up benchmark claims to start Zelmora exactly as the program's main does, but it builds the application its own way. It skips the window-system choice that main makes before the application exists, and it will miss any further start-up step. Its first-paint timing should measure the program's real start-up, and the two must not drift apart again.

Right now the benchmark's main makes the QApplication itself. It launches readDesktopPreferences with std::async, calls setUpApplication and then contrast::follow. That copies part of the program's main, but main also calls chooseWindowSystem before the QApplication is made, and the benchmark does not. So its opening comment is already untrue. Any step that has to run before Qt starts, such as settling the session bus so D-Bus cannot autolaunch a bus that outlives the process, would be missed here too. Patching the benchmark to call chooseWindowSystem would only fix today's gap. Using the shared startApplication from ui/application, as the program's main now does, keeps the order in one place.

The rest of the file uses `app` as a QApplication reference, for example in the connect call. I keep a reference bound to the QApplication the returned unique_ptr holds so those lines stay as they are. The unique_ptr is declared before the ScreenFlow, so the flow is still destroyed before the application. argc and argv belong to main, so they outlive the application as the new function requires. The includes for contrast, desktop_preferences and future are no longer needed, and the header comment should say "the same start-up function" rather than "exactly". A check should confirm that the benchmark still quits after the first paint of the credits screen, and that --all-screens and --idle still run.